On a desktop with a scale above 100 % (a high Xft/DPI from the settings manager, or Xft.dpi in the root window's resources), our X11 windows open at their unscaled pixel size and look tiny next to other programs. Windows should open at the desktop's scale, the program should see device pixels, and a change of scale while running should resize open windows.

At present the X11 side takes a new window's RECT as raw pixels: CreateNativeWindow records that area and creates the window at that size, and it reads no desktop dpi at all. I want one scale factor, read once at Start and kept up to date afterwards. I'll keep it as an integer in quarters, with 4 meaning 100 %, so scaling a length stays integer arithmetic, length * x11Scale / 4, with no float rounding that would differ from place to place. The source is the XSETTINGS manager's Xft/DPI first, falling back to Xft.dpi in the root's resources. That needs three more atoms: _XSETTINGS_S followed by the screen number, _XSETTINGS_SETTINGS, and MANAGER. The selection name depends on the screen, so InternAtoms has to build it with snprintf before it interns the table.

For live changes I'll watch the root window (for MANAGER announcements and resource changes) and the manager's window. HandleEvent routes these through a new scale-event hook placed next to the message-box check, and that hook returns 1 when it consumed the event. When the scale changes, every window in x11Windows should be resized. CreateNativeWindow scales the logical rect. When the scale isn't 4, it also tells the core about the new size and position through CoreNotifyResize and CoreNotifyMove, because the core still holds the logical values. The GL library asks for its drawable's size at any of its calls, not only inside ours, so it can hit a GetGeometry failure on a window another client has already destroyed, before its DestroyNotify has been read. ProtocolError should let that error pass quietly. Tests should cover a dpi of 96 giving a scale of 4, a dpi of 192 giving 8, the fallback when no settings manager is running, and a new window's size coming out as the scaled size.